Kora and P532 heads answer -1 for a BRF, SHG, THG or ETA stage reading that their board revision lacks. Today that -1 is reported as a real temperature, set point or drive value. It shows up in `mavozarp status`, in the JSON and in the metrics. Such readings should be shown as unsupported, for example `n/a` or `"supported": false`, while the raw reply stays available. That way nobody mistakes a missing stage for a measurement.

Right now a reading counts as supported when the family's feature bits cover what it needs and the head does not refuse it with the invalid-command status. A Kora or P532 board that lacks a stage answers with a number, -1, rather than refusing. The -1 passes through as a value, and `status`, JSON and metrics show a bogus reading.

I'll mark this in the family description rather than guess per reply. The header gets a `stagesByBoardRevision` flag, off by default, which only Kora and P532 set. It also gets a `kStageFeatures` mask of the four stage bits. The reading code can then treat an exactly -1 answer as "board lacks it", but only for stage readings on those families, and only when the exchange succeeded. The simulated head and other families are untouched. A genuine -1 on a non-stage reading, such as a power or current command, also stays a value. The family table's `kFourStages` can reuse the mask.

The JSON output should still carry the status and reply for these readings. The text output and metrics need a look so they skip them. Tests should pin down three cases: -1 on a Kora stage reading is unsupported but keeps its reply, -1 on another family stays a value, and a nearby value such as -1.5 stays a value.